When an older database is opened for the first time, each order line gets its compound mark by comparing the line's second tax rate with the order's. A rate stored in the other decimal form, such as "7,5", is not read the way the rest of the program reads it (7.5), so such a line can get the wrong mark. The migration should read that rate as every other reader does, so the mark matches how the line is billed and the printed figures stay the same.

At first start, Schema::addCompoundMarks adds item_tax_compound to order_item. It marks a line 'y' when its order compounds and the line's rates match the order's. A line whose first rate is 0 also gets 'y', because both readings bill the same. An order rate that is no number, as in order 7, also gives 'y'. Lines entered before the order compounded, whose second rate differs, get 'n'. I think the comparison reads rates in one decimal form only. A stored "7,5" then probably either fails to read or reads as something other than 7.5, and the line gets a mark no other reader would give it. Elsewhere the line-cell readers are being brought onto one shared way of reading stored text, where "1,5" is 1.5. The mark has to follow that same reading, not a stricter one of its own.

The fix is to have the migration read a line's stored rates through the same reading the billing paths use, rather than add a special case for commas in the migration. A second local parser could drift from the billing readers again. I still need to check exactly where the migration compares rates and route that comparison through the shared reading.

In the existing test I add a fourth line to order 5 with rates '5' and '7,5'. Order 5 compounds at 7.875, so once "7,5" is read as 7.5 the line differs and must be marked 'n'. The expected marks, in rowid order, gain a trailing "5:n". The line figures taken before the migration must equal those taken after it, which pins the mark to billing. The second start must still change nothing.